Two problems show up when a trial run ends badly. First, Stop waits only a short while (500 ms) for the worker, but a run stopped during a TTL pulse may still be sending the bounded reset of that pulse's port, which can take up to 2 s. Stop gives up on a worker that is still doing useful work. Second, a command that may have reached the rig but got no reply has only its ERROR line in the log, with no "Sent ..." line. Stop should wait long enough for that reset, and the log should show every command that may have arrived.

Today `Exchange` sends, records the status, and within a run logs and counts a failure. The caller then calls `NoteSent`, which logs the NOTICE "Sent ..." line only when `step.last` is `kReplied`, or when there is no run or no channel. A command whose status is `kNoReply` may well have reached the rig, yet it leaves only an ERROR line. The split also makes ordering awkward: the ERROR line is written inside `Exchange` before the caller can write "Sent". Also, when nothing arrives, `reply` is never cleared, so the shown reply could be stale.

I'll fold the sent line into `Exchange` as a `sentLine` argument and drop `NoteSent`. `Exchange` has the record's status, so it can write `sentLine` plus `ShownReply(reply)` first and the ERROR after. The line is written when the exchange is outside a run, or when it was replied or `kNoReply`. An exchange cut short by Stop writes nothing, as before. `reply` gets cleared up front, so a missing reply shows as empty. `PostEventIn` passes its text in, and every other former caller of `NoteSent` needs the same update; those still need a look.

For the wait, the pulse reset bound sits as a file-local constant in one file and the 500 ms Stop wait in another. I'll make both class constants and derive the Stop wait as the reset bound plus 500 ms, so they cannot drift apart. The comment in `RetiredRunsPending` then refers to that wait rather than a number. Tests should pin down three things: a Stop during a pulse lets the reset finish and be logged; a no-reply exchange logs "Sent" with an empty reply before its ERROR; a stopped exchange logs neither.